The BSP fuzz harness drives the tree build through process-wide state. It writes the static split and balance weights on BSPTree before each build, and it calls global setters for the growth cap and the fork threshold on every input. Now that a build takes its settings as an argument, the harness should pass one settings value, drawn from the fuzz input, to every build it runs. It should also stop rebuilding a cutting plane by hand from a triangle that might be degenerate. Global state makes fuzz runs harder to reason about and to reproduce.

Today buildAndCheck reads one byte and sets BSPTree::sSplitWeight to 1.1 plus 0.1 times the low nibble, and sBalanceWeight to 1.0 plus the high nibble. That mimics the demo's keys 3 and 4, which only ever raise the weights. LLVMFuzzerTestOneInput calls bspbuild::SetGrowthCap and SetForkMin on every input. All three builds, including the rebuild of a built tree, then pick up those globals implicitly. The build side now describes itself through BSPBuildSettings, and BSPTree::Build takes those settings. So the harness should build a settings value once and pass it to every Build call. Passing the same value to all three builds keeps the IsIdentical checks meaningful, because both fresh builds and the rebuild use the same rules.

I would rather not re-derive the weight mapping inside this harness. Other fuzz targets probably decode the same byte, so I'll turn it into settings with orvfuzz::FuzzWeights. Then I set growthCap and forkMin from kGrowthCap and kForkMin on that value, and the per-input global setters go away. One thing still needs a look: whether FuzzWeights keeps the demo-like growth-only mapping the comment described.

In cutAndCheck, the code currently rejects the input through IsDegenerate and then calls plane.Set on the three positions. It is better to let Plane::FromTriangle decide whether a plane exists and return early when it does not. That way the harness's idea of degenerate cannot drift from the plane code's. The behaviour to pin down is unchanged: spanning cuts still get checked, determinism still holds across builds, and Clear still leaves Root null.